When the application is installed with all its features, the home page shows no version of the local name database, and the database is probably not loaded at start-up at all. Features that depend on the name lists then find nothing. A fresh build that places the site's published name database in the program folder should load it during start-up and show its version in parentheses on the home page. The installed-features test should prove this.

installFeatures registers window factories for the reference windows, including the one keyed "生辰八字". It does nothing about the name database, even though the main window offers start-up hooks for loading the database and for reporting its local version. In the installed configuration I expect those hooks stay unset, so the home page's version label stays empty and currentNameDatabase() stays empty too. The fix belongs in installFeatures, with the other wiring. I set startupHooks().loadNameDatabase to call loadNameDatabase() on the worker, and localNameDatabaseVersion to read localNameDatabaseVersion(platform::programFolder()). The main window then runs them through its existing start-up path, so I don't have to touch the window itself.

The test currently checks only that toolbar routines swap in the real scoring page and reference windows. I'll extend InstalledFeatures, ScoringPageAndReferenceWindowsReplaceThePlaceholders to act like a fresh build. Before the window exists, it reads site/www/data/names.ldb from LANGHE_SOURCE_DIR and writes it atomically to nameDatabasePath in the temporary program folder.

After startupFinished(), the test should pin down three things: the local version is non-empty, the home page's versionLabel() text equals that version wrapped in parentheses, and currentNameDatabase().boyTwoChar is non-empty, which proves the load actually ran. The stored version string is GBK, so the expected label has to go through gbkToUtf8 before it becomes a QString. Otherwise non-ASCII versions would compare wrongly. The test also needs includes for the name database, platform files and the GBK conversion header.